The public decode_to_json entry point assembles its JSON tree itself, instantiating the stream reader with the tagged builder inline. I want the bytes-to-JSON-tree decode to live in one shared place, so every caller that needs a tagged JSON tree gets identical behaviour and error handling.

Right now decode_to_json builds a detail::TaggedJsonBuilder from the storage pointer and runs detail::StreamReader over the bytes. On error it forwards take_error(). On success it packs builder.take(decoded->value), end_offset and has_crc into a DecodedJson. That sequence is generic tree-building, and keeping it inside this file means any other caller has to repeat it or route through the public API. I'm moving it into a detail helper, decode_json_tree, behind a stream_decode.hpp header. The codec then just forwards bytes and the moved storage to it. This file no longer needs json_builder.hpp or stream_reader.hpp, so those includes go.

The helper has to keep the current behaviour exactly. The storage must be moved into the builder. The error must pass through unchanged. DecodedJson must keep end_offset and has_crc as they are today. Callers probably still need checking for anything else that depended on those includes. Tests should pin down that end_offset and has_crc come out the same for input with and without a CRC, that malformed input still gives the same MarshalError, and that the returned tree uses the caller's storage.